The short soak runs check that a seeded sequence of card operations, run under link faults, pulled cards and a competing program, breaks no invariant. They do not yet cover two risks. The first is a program killed in the middle of a command, which can leave a half-written card and journal. The second is undo, which should restore every card to what it held before each operation, while undoing that undo should give back what the operation left. Both should be exercised and counted in the default short runs, not only in the long ones.

Today RunSoak sets up a temp dir, takes the operation count and seed from the environment (falling back to the short-run count and seed 1), runs the soak, and asserts on the figures. It expects faults, successes and second-writer attempts, no violations, and page changes on the paged card. It returns nothing, so a single test cannot add checks of its own. The soak harness is gaining undo checks after each operation and an option that runs some operations in a forked child killed after a random number of block writes. The tests need to prove those paths actually ran, because a soak that quietly never kills or never undoes would still pass with an empty violation list.

So I'll make RunSoak return Figures and also expect undos, undos_undone and kills to be positive in both runs. kill_one_in defaults to 8 in Options, so with enough operations kills should be reached. The plain two-slot test keeps its short count of 60 and additionally expects interrupted_found to be positive: a child killed after its journal record must be found, without an end mark, by a fresh journal and put back. I'm leaving that check out of the paged test because whether a kill lands after the journal record depends on the seed. Kills that end before the journal writes anything, or children that finish first, are counted separately and are not required.

I'll update the file's header comment to describe the killed process and the two undo guarantees. With the fixed seed these counts are deterministic, so the expectations shouldn't flake, but I'll confirm once the harness side is in.